The programmer panel of the status bar can show a programmer paired with a port of the other kind (a parallel programmer on a serial port, or the reverse), which now has its own wording. The panel should be sized wide enough to show that text in full.

MeasureStatusPanels sizes each status panel from the widest of a set of candidate texts. For the programmer panel, it takes each programmer kind and collects ProgrammerStatusText for ports 1 to 4 under PortPrefix(kind), plus the text with no port. ProgrammerStatusText now marks a refused pair with "≠", as in "JDM Programmer ≠ LPT3". The command-line handling also no longer rewrites a stored port when -g changes the kind, so a mismatched pair can really appear. None of the measured texts covers that case, so the panel can be too narrow and cut the text off.

I add one more candidate per kind: the text for port 4 of the other kind, "LPT" when kind is 0 and "Com" otherwise. Ports 1 to 4 are single digits, so one number should probably be enough as a width sample. Russian uses the same "≠" form, so measuring in each language should cover it too. A test should check that the programmer panel is at least as wide as the mismatched text for both kinds.